The AES utility sources don't follow one consistent formatting style. Many lines run past the width the rest of the project uses. Third-party headers such as fmt and gtest sit in their own include block after the standard library headers, while other files group them differently. Short switch cases are written on one line in one place and spread out in others. I'd like the engine, key-material, header and test files reformatted to the project style with no change in behaviour, so the formatting check passes and later reviews show only real edits.

The engine source includes fmt/format.h in a separate block after the C++ standard headers, below the POSIX headers fcntl.h, sys/stat.h and unistd.h. The test file treats gtest/gtest.h the same way. Several statements in Engine run wider than the rest of the tree: the Fail(fmt::format(...)) returns in DecryptBytes, ReadMaskFile and RootKey, the one-line `if (...) return Fail(...)` guards, the EncryptRaw signature and the Engine constructor's initializer list. KeyMaterial has one-line case labels in AesCbcFor and a chained ternary for the PBKDF2 digest on a single line. None of this is wrong in behaviour, but it doesn't match the configured style, so any touch to these files drags unrelated reflow into the review.

The fix is a formatter pass over the affected files, not hand edits. Hand-wrapping would only move the inconsistency around, and the code already hints at the target layout: some calls, such as the resetKey decrypt error return in ResetSharedKeys, are wrapped at a narrower width than their neighbours. Letting the formatter decide keeps every file in the group identical in style. That covers Engine, KeyMaterial, the two headers declaring EncryptRaw and Pbkdf2, and the key-material test.

I need to verify that the pass is purely cosmetic. The include reorder puts fmt/format.h, and gtest/gtest.h in the test, into the same angle-bracket group as the POSIX headers, sorted alphabetically. These headers don't depend on each other's order, so this should be harmless, but I'll confirm the build is clean afterwards. Wrapping a long `if` guard onto two lines keeps it a single-statement body without braces, so the control flow stays the same. The ItemKey ternary that picks RootKey, the Fail for IsEncrypt == 1, or WorkKey is only re-indented, and its branches stay in the same order.

The main thing I'm watching is string literals. The tests compare error text exactly, for example "material iteration 20481 is too lager" and the composed "initial resetEngine parse root material failed. ..." prefix. The formatter moves literals to new lines but does not split or rejoin their contents. The existing adjacent-literal split in ReadMaskFile's chmod message is kept as two pieces, so the concatenated text stays the same. The misspelling "lager" stays as it is, because changing message text would be a behaviour change outside this task.

The declarations of EncryptRaw and Pbkdf2 in the headers must be rewrapped to match their definitions, or the next format check will flag them. The test file gets the same treatment. Its lambdas with several statements, like "unused fields are not checked", are expanded onto one statement per line. That changes no test logic, only layout. Other files in the directory may also need the pass, and I'll run the formatter over the whole directory to check.

For verification, the existing test suite should pass with no edits to expectations, because every message string and every code path is the same. A format check in dry-run mode over these files should then report nothing. No new test is needed. The thing to confirm is that the formatted output compiles and that the exact error strings the key-material tests assert on still match.